Page fetching today only speaks plain HTTP on port 80. It cannot get pages from "https://" addresses, and it does not follow a page that has moved, so many proxy lists come back as errors or as nothing. We want https pages fetched over TLS and redirects followed a bounded number of times, without loops. When the page came from elsewhere, users should see where it ended up, both in the grab log and from the CLI fetch command. When a secure connection fails, they should see why, not just "no connect".

Right now FetchPage sends an HTTP/1.0 GET on port 80 to the address's host and reports back through a bool plus two out-parameters, status and body. PageFetch has the same shape, so everything downstream (GrabPage, the test fakes, the window's fetch hook) only ever knows "received or not", a status, and a body. That is too narrow for what is wanted. Once I add https and redirects, callers also need the final address, how many hops were taken, and, when nothing came back, the TLS failure reason. Adding more out-parameters would make every caller and every lambda messier. So I'll return one reply struct holding Received, Status, Body, Address, Redirects and Failure. FetchPageReply takes the same limits and optional proxy as before. FetchPage stays as a thin wrapper for callers that only want status and body. PageFetch becomes a function from an address to that reply.

For redirects I'll cap the count with a named constant of five. I'll also refuse to go back to an address already fetched, so a loop stops early instead of burning through the cap. Every hop uses the same proxy, and the reply returned is the last one's. Address should carry its scheme written out, so an http-to-https move is visible. Failure is filled only when more is known than "no connection or nothing came". For a TLS failure it reads "TLS: " plus the reason.

The callers change along with this. GrabPage can now set page.Status itself, appending the failure in parentheses after the no-connect text, and it records RedirectedTo only when Redirects is above zero. The CLI prints where the redirects led and the failure reason. Tests should pin down the no-connect text with and without a failure, and that RedirectedTo reflects only the latest fetch.